Code table listings are ordered only by their key column. In tables where one key holds several rows, such as data terminals sharing one gateway address, those rows come out in whatever order they were added. They should be listed by key, then by a second column like node id.

Right now listCodes builds "ORDER BY a.<key>" twice: once in the plain query and again in the query that joins user_list for the writer's name. In a factory database where the key is not unique, for example dt200_info without a key on gw21_ip, rows that share a key have no defined order. So the grid shows them in insertion order. I want a second sort column that each table definition can opt into. I'll add an optional thenBy to CodeTable, alongside before and description, and set it to the node id for the terminal table.

I'll build the order clause once and append it to both queries, so the writer variant can't drift from the plain one. When thenBy is unset, the clause stays exactly the key alone. A test should recreate dt200_info without its key, insert nodes under one address out of order, and check that the descriptions are listed by address, then by node id.